The headless editor console has no command for clicking a widget on a tab. Because of that, a test cannot press a toolbar button, such as one that opens a URL, and observe the result. I want a built-in console command that clicks a widget on a given tab, identified by its text. It should be listed in the "help" output with the other built-ins.

Today the console's "help" lists the built-ins help, quit, tab <TabId>, notifications, menus, menu <Menu>:<EntryName> and log <Category> <Verbosity>, followed by the registered commands. A test can open a tab but has no way to act on what the tab shows. The new command takes a tab id and the widget's text, so it reads "click <TabId> <WidgetText>". That fits the existing argument style of tab and menu better than addressing widgets by some internal path. The console code needs the new built-in and a help line for it.

In help it belongs right after tab, since it works on a tab. The help test should pin that position, between tab and notifications, using the same prefix form as the other entries. Clicking a button often ends in LaunchURL, which now logs "LaunchURL <url>" under LogLinux. A later test can probably check for that line in the log.